The test files are laid out by hand and drift from the project's automatic formatter. Reformatting any nearby line produces unrelated layout noise in reviews. Bring this test file's layout in line with what the formatter produces, with no change to what the tests check.

This file tests path conversion to and from UTF-8. It has two spots laid out by hand. In the first, the `testing::Values` list for the `RutaDesdeUtf8` instantiation wraps its strings at a narrower width than the column limit the formatter uses. In the second, the invalid-byte test writes "a\xFF" "b" as two adjacent literals on one line. That split is on purpose: a hex escape keeps consuming hex digits, so a single literal "a\xFFb" would not mean the same bytes. The formatter puts each piece of a concatenated literal on its own line. I accept that rather than merge the pieces, because merging would change the input.

I adjust only whitespace and line breaks, matching the formatter's output. The test names, the values "Créditos de José.csv" through "morvasta-pagos.csv", and the expected "a\uFFFDb" all stay as they are. The same cleanup covers sibling test files in the same way. Since behavior does not change, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file identical.